When a mail check and a push watcher's reconnect need an access token at the same moment, each may go to the token endpoint with the stored refresh grant. That means duplicate refresh calls, and possibly different tokens, or a rotated grant that one caller then loses. Concurrent sign-in resolution for one account should do exactly one refresh, and every caller should get the same bearer token.

Today signin::Resolve looks in the AccessTokens cache first. When the cache is empty, probably because it was cleared or the token expired, it refreshes against the token endpoint. Nothing I can point to makes that path serialised per account, so several pool threads that miss the cache together would probably each send their own refresh_token request. With a rotating grant, the later callers could even present a grant that has already been replaced. The fix I have in mind is to make the refresh single-flight per account: the first caller refreshes while the others wait on it and then read the token it cached. I prefer that to taking a global lock around every Resolve call, because that would serialise unrelated accounts. It is also more than just checking the cache again under a lock, since the waiters have to observe the refresh that is already in progress. The part that needs care is a fault during the shared refresh. Waiters should see the same fault and must not start a retry storm.

The new test concurrentConnectionsRefreshOnce pins this down. It signs in, clears AccessTokens and counts the refresh_token lines in the server log. It then runs Resolve from four std::threads and checks that every result is a Bearer credential with the same secret as the first, and that the log grew by exactly one refresh. The online-accounts credential-source test also moves its call into a bare std::thread, as a pool worker without an event loop makes it. That side probably needs its own look so that it does not depend on the calling thread's event loop.